The mask-refusal kernel tests have drifted from the project's formatting style. Several calls and parameter lists are wrapped by hand in ways the formatter would lay out differently, and one inline helper in the ARM decryption code runs past the column limit. Two tests also repeat the same block of JNI call, violation and leak checks word for word. I want the sources to match what the formatter produces, so future format runs make no unrelated changes. I also want that shared check written once, so both tests clearly state the same expectation about a decrypt that hands out nothing.

Right now `install_filter`'s seccomp syscall, the `mask_filter` call inside `refuse_on_this_thread`, the `with_mask_refused` parameter list, the `decrypt_blob_ciphertext` call in `ARefusedRestoreHandsOutNothing`, and the listener setup in `ARestoreRefusedOnceIsRetried` are all broken across lines differently from how the formatter would break them. In the ARM code, `load_block` sits on one line that is too long. None of this affects behaviour. It is just noise that the next person to run the formatter would pick up alongside their real edit, so I want to settle it now.

For the wrapping, I take the formatter's own choices rather than inventing a third layout. That means breaking after `=` and putting the whole call on the next line, breaking after the opening parenthesis when the first argument is a long expression, and packing `mask_before` and `mask_after` onto one line. In `load_block`, the body moves onto its own line the same way `store_block` below it is already laid out. The token sequences stay identical everywhere, so there is nothing semantic to review in these spots.

The more meaningful part is the duplication. `NoKeyIsBuiltAndNothingDecrypted` and `ARefusedRestoreHandsOutNothing` both build the same three-entry vector of expected calls: `GetArrayLength(blob)`, `GetByteArrayElements(blob)`, and `ReleaseByteArrayElements(blob, JNI_ABORT)`. Both then compare it to `fake.calls()` and check that `violations()` and `leaks()` are empty, each with `fake.report()` attached. This pins the contract for nativeDecrypt when it produces nothing: it reads the blob, gives it back untouched, and never allocates a password array. I'll move this into a free function that takes the `FakeJniEnv` by reference. It goes after `with_mask_refused` and before the fixture, with a short comment saying what it asserts.

I considered a macro so that failures would report the caller's line, and I considered `SCOPED_TRACE` at each call site. Neither seems worth it. The checks are all `EXPECT_`, not `ASSERT_`, so a plain function has no early-return problem. Each message also carries `fake.report()`, which gives enough context to tell what went wrong. The cost is that a failure points at the helper's line, and the test name in the output already tells me which caller failed.

I leave the checks that differ between the two tests at their call sites. The first test also compares `fake.blob()` to `blob_` and requires `after == before`. The second requires `after` to equal the separately captured `blocked` mask, because there the restore itself was refused. Folding those into the helper would either need extra parameters or blur what each test is about. The helper covers only the part that truly is shared.

No other call sites need changing for the refactor, although it is probably worth a quick search for other tests that spell out the same three calls and could use the helper. For verification, the test suite should behave exactly as before. Both tests should still fail if an extra JNI call appears, if the release mode changes from `JNI_ABORT`, or if a leak or violation is recorded. A format check over these files should then come back clean.